In the 411 preview window, clicking Next or Prev greys out both arrows while the medium is read again for the page. Greying the arrow the user just clicked moves keyboard focus off it, so a keyboard user who presses it again lands somewhere else. Clicks made during the read are also lost. The arrows should stay usable while a page loads. A click made meanwhile should still turn the page once the current one is shown, in the order the clicks came, as long as that arrow is still there.

Right now ReadMedium returns early if m_listing is set, and it disables Prev3 and Next3 until Medium_Listed enables them again. The disabling is what moves focus away. The early return is tolerable only because the buttons are grey. Once I stop greying them, a click during a read would be silently dropped. So taking the setEnabled calls out is not enough on its own: a busy click has to be kept.

I'll add a member vector of PageTurn. ReadMedium pushes onto it when a listing is already running. At the end of Medium_Listed, after the page is shown, I take turns off the front. I start ReadMedium for the first turn whose arrow is not hidden and stop there, so reads still run one at a time. A turn whose arrow was hidden by the page just shown, for example Next on the last page, is dropped, because a click the user could no longer make shouldn't turn the page. I don't fold several queued turns into one, because each turn depends on the page the one before it reached. The busy cursor is kept as the sign that a read is running. The header needs the new member and an include for vector.

The slide show button in FormView has the same focus problem, so it stays enabled too, and the menu entries stay greyed. The tests that checked Next3's or SlideShow's enabled state should check the busy cursor or the menu actions instead. A further test could click Next twice during a read and check that it advances two pages.